The line check underestimates how long the engine's write and read cycles take when the serial driver has a settle time. In that case a DSR reading that comes right after a DTR or RTS change waits before it returns, and the engine's cycles are made largely of such readings. The cycle estimate instead uses the median of all DSR readings, and most of those follow other readings rather than a change, so they are fast. I want the cycle times to reflect what the engine's readings actually cost, so that the reported write and read cycle times and the recommendations built on them can be trusted.

Today `TimedLines` times each call of the line table into its own list. `dtr` and `rts` go into `dtrTimes_` and `rtsTimes_`, pauses into `pauseTimes_`, and a DSR reading goes into `dsrTimes_` when `keepTime` is set. `cycleMs` then multiplies the engine's call counts from `countCalls` by the median of each list. For DSR that median is `result.dsrReading.median`. The trouble is what that median mixes together. A driver with a settle time makes the first DSR read after a line change slow, and later reads fast. The check's own loops poll DSR many times between changes, so the fast reads dominate the median. The engine behaves differently. Its cycles run with every acknowledge seen at the first reading, so each of its DSR reads follows a line change. The cycle estimate therefore uses the wrong kind of reading.

The fix is to measure that kind of reading on its own. I give `TimedLines` a flag, `changed_`, which `dtr` and `rts` set after they do their work. `dsr` computes the time taken once. It pushes that time into `dsrTimes_` under `keepTime` as before, and into a new `firstDsrTimes_` whenever `changed_` is set. Then it clears the flag. `firstDsrTimes_` is filled regardless of `keepTime`, because any first reading after a change is a valid sample of this cost, even one the existing statistics skip. Pauses do not clear the flag. A pause between a change and a read still leaves that read as the first since the change, which is the case I want to count.

`cycleMs` gets an extra `firstDsrMs` parameter and uses it for `counts.dsr` in place of `result.dsrReading.median`. `checkLines` computes that value with `callTimes(timed.firstDsrTimes_).median` and passes it to both the write and the read estimate. I leave `result.dsrReading` alone. It still describes DSR readings in general, and other code may report or use it. Replacing it outright would change its meaning everywhere. Another option is to have `countCalls` tell apart first and later reads, but the engine's reads are all first reads by the stated assumption, so a single cost is enough.

There is an edge case in how many samples `firstDsrTimes_` collects. `callTimes` takes the 0.5 quantile and `times.back()`, so an empty list is probably not handled, and a tiny list gives a noisy median. Line changes happen many times in the clock and data phases, so the list should rarely be short. That is also why I raise `kPauses` from 4 to 8. I expect the pause phase to contribute more change-then-read pairs and more pause samples, which steadies both medians. Whether the pause loop alternates lines and reads DSR in that order still needs a look to confirm it adds to `firstDsrTimes_`.

I also update the comments. The one on `TimedLines` should explain why first reads are kept apart. The one on `CallCounts` should state that the engine's reads are each the first since a change, because that is the assumption the new cost rests on. Callers of `cycleMs` are only in this file as far as I can tell, but I need to check whether anything else calls it with the old signature.

A test should use a fake line table whose DSR is slow only on the first read after a DTR or RTS change and fast afterwards. It should assert that `writeCycleMs` and `readCycleMs` reflect the slow cost multiplied by the DSR counts, while `dsrReading.median` stays near the fast cost. A second test with a driver that has no settle time should show that both estimates come out the same as before, within timing noise.